The configuration screen loses mask values that are longer than its edit fields accept. A masks file written by hand can hold, for example, a field separator of " | " or ";;;;". The text export accepts these values. When the screen opens, each edit cuts the value down to its typing limit. If the user then saves, even after changing only something unrelated such as the button position, the cut value overwrites the file. The screen should show every value from the file in full and write it back unchanged when saved. The usual typing limits should still apply when a value is short.

Right now Inicializa_Campos copies each text field of the TMascaras held in wServicos.Estado().wMascaras into its QLineEdit with a plain setText. When a QLineEdit has a maxLength, setText truncates any text longer than that. So a value from the file that is longer than the edit's limit (the limits are probably set in the form) is shortened without any warning. Saving then writes the shortened text back, so simply opening and saving the screen corrupts a file written by hand.

Raising or removing the limits in the form would avoid the truncation. It would also let users type long values, and the limits exist to stop that while typing. What I want is narrower: the limit should hold for typing but never cut a value that comes from the file. So I'll write a small static helper that takes the edit and the value and sets maxLength to the larger of the original limit and the value's length before calling setText. Each of the thirteen setText calls becomes a call to this helper. That adds an include of algorithm for std::max, and the length has to be cast to int because QString::size returns a qsizetype.

The tricky part is that Inicializa_Campos can run more than once on the same edits, and the configured values can change between runs. If I only ever raise maxLength, a later short value would leave the edit with the raised limit, and the user could then type a long value. So the first time the helper sees an edit, I store its original maxLength in a dynamic property, qv_limite. Every later call computes the limit from that stored value instead of the current one. A short value therefore brings the original limit back. An edit with no design limit keeps QLineEdit's default maxLength, which is already large, so the max changes nothing for it. Empty values also leave the stored limit in place.

I should check that the save path reads text() from these edits and has no length check of its own that would reject the long values. The test expects the dialog to close without an error dialog, so a validator or a save-time length check would make it fail. The radio button for the buttons' position is set the same way as before.

The test should write a masks file with long values for cfg_TXT_Sep_Campos, cfg_TXT_Milhar and cfg_CSV_Sep_Campos and open the screen. It should check that each edit shows its value whole, then change the buttons option, save, and confirm the file contains the original lines exactly. Then it should rewrite the file with a one-character separator, start the menu again and reopen the screen. At that point the separator edit's maxLength should be 1, and typing "ab" should leave only "a", which shows the typing limit is back.